The command-line front end handles all of its commands (search, history, info, statement, doctor) inside one long function. Each command checks its own argument count in its own way: doctor even has its own error text. The Yahoo client is built before the command name is known, so a typo or a wrong argument count still builds a client first. Adding or changing a command is harder than it should be. I want each command to be self-contained, with one uniform "wrong number of arguments for X" error. I also want the client built only for a valid call. Output and exit codes should otherwise stay as they are.

Today `run` prints the usage and returns 2 when there are no arguments. Otherwise it constructs a `market::YahooClient` from the moved settings, then walks an if-chain on `args[0]`. Each branch calls a local `need(n)` lambda that throws when `args.size() != n + 1`. The exception is doctor, which checks `args.size() > 2` by hand and throws "doctor takes at most one symbol". Operands are read as `args[1]`, `args[2]`, `args[3]`. If nothing matches, it throws "unknown command …", and by then the client has already been built for nothing.

The root of the clutter is that dispatch, argument validation and command logic all live in one body. The arity rule is not uniform either. Every command has an exact count except doctor, which takes zero or one. That one exception is why doctor has its own check and message. If I express each command's arity as a minimum and a maximum, every case fits one rule, including doctor at zero to one. Then a single check in the dispatcher gives the same message everywhere.

I'll pull each branch into its own free function taking the client and the operands only, with the command name stripped off. The functions then index from zero, and `doctor` can test `args.empty()` instead of comparing sizes. A small static table holds the name, the minimum and maximum counts, and a function pointer for each command. `run` loops over the table, copies the operands, checks the count, and only then builds the client and calls the function. I considered keeping the if-chain and just moving the client construction down. But then every branch would need its own construction, or the checks would have to be duplicated ahead of it. The table keeps validation in one spot, and adding a command becomes one row plus one function. A map keyed by name would be overkill for five entries, and a plain array keeps the order readable. I also want a short `Args` alias for the string vector, because it now appears in every signature and inside `statement`.

Edge cases. `settings` is moved into the client inside the loop, and that is fine because the loop returns right away. An empty argument list still returns 2 with the usage. An unknown name falls out of the loop to the same "unknown command" error. Calling doctor with two symbols now reports "wrong number of arguments for doctor" instead of its old text, and that is the one visible message change. The statement kind and frequency checks still throw their existing messages, but they run after the client is built, since they are part of the command's own work. The printed output of every command stays the same. So do the exit codes: 1 on empty history or financials, and 1 from doctor when any step fails.

Nothing outside this part of the file should need to change, because `run` keeps its signature apart from using the alias. Still, anything that matches doctor's old error text, such as docs or scripts, probably needs a look.

A test should pin down several things. No arguments returns 2. An unknown command raises the unknown-command error. Too few and too many operands for each command raise "wrong number of arguments for <name>". Doctor accepts zero or one symbol and rejects two. A bad statement kind or frequency still gives the existing messages. Ideally a test also shows that a misspelled command or a bad count fails before any network client is created.